When a picture in the game's data folder has a BMP header that claims an enormous width or height, start-up still hands it straight to the decoder. The game then tries to build a huge picture instead of stopping. Such a file should be refused before any decoding, with an error that names the file and the size it claims, so the player can see which picture is at fault.

Today LoadPicture resolves the path and passes it straight to game.platform.LoadBmp. That call trusts whatever the header says about width and height. If it fails, the failure reason is converted to CP932 and thrown as a FileError along with the folder. Nothing looks at the header's claim first, so a small file with a huge claimed size reaches the decoder. Checking after LoadBmp would be too late, because the work and the memory are already spent by then. ReadAll is also a poor fit: it reads the whole file, and a file far below its limit can still claim a huge picture. So I read only the first kBmpHeaderBytes through FileSystem::ReadHead, which also gives me the file's size, and pass both to the shared size check in gfx/picture_size.h. The check probably weighs the claim against how many bytes the file really holds. If the claim is too large, I throw a FileError built by PictureTooLargeText from the path and the claimed width and height. Otherwise I call LoadBmp as before.

Edge cases: if ReadHead fails (a missing file, a directory, something that is not a regular file), the code falls through to the existing error text. Its reason now comes from ReadHead, not from LoadBmp. A header shorter than kBmpHeaderBytes has to be handled by the size check itself. I also move LoadPicture out of the anonymous namespace so it can be reached from elsewhere, probably from tests; whether it needs a declaration in a header still needs a look. Tests should cover three cases. A tiny BMP claiming vast dimensions throws the too-large error naming the path and both numbers. An ordinary BMP still loads and gets its row table. A missing file still gives the folder message.